Picture boxes are painted by the same file that handles plain buttons, labels, frames, lines and tab controls. That was fine while a picture box was just a filled rectangle with an optional sunken border. Now it also has to host the program's list and report grids, drawn into it, and that work does not belong among the simple controls. I want picture boxes handled as a control kind of their own, with their own view code, so the grid drawing can grow there. Until that work lands, a picture box should look and behave exactly as it does today.

Today `MakeBasicView` picks a view by `dynamic_cast` on the model control. A `ui::PictureBox` gets a `PictureView`. That view wraps a `PictureWidget`, which fills its rect with the back colour and draws a sunken `qDrawWinPanel` when the border style is nonzero. After painting, the widget looks the box up again by handle and calls the model's `Paint()`, so whoever draws on the box hears about the repaint. A `painting_` flag keeps that call from running again while the renderer syncs. The view also reports a `ChildOrigin` and `ClientOrigin` of (2,2) when there is a border, which puts contained controls inside the frame.

The need is about structure. Picture boxes are going to carry the host's list and report grids, and this file is meant for the simple controls that are only painted from model state. If the grid drawing were added here, the simple-control file would fill up with unrelated code. So I am moving the whole picture-box view out. I am not subclassing or patching it in place. The factory header gains its own entry for picture views, with a comment saying it covers picture boxes with the host grids drawn into them. Here, I drop the `ui/PictureBox.h` include, the two classes and the `PictureBox` branch in `MakeBasicView`, and I update the file's header comment so it stops listing picture boxes.

The risk is in dispatch. Once `MakeBasicView` no longer recognises a `PictureBox`, it falls through to `PlainView`. If the caller that chains the factories doesn't try the new picture-view factory first, or at least before the basic one, picture boxes silently lose their fill, border and `Paint()` callback. I still need to check where those factories are called and put the new one in the right place in that chain.

The moved code has to keep its details. The default border of 1 stays in both the widget and the view, and the white default background stays in the widget. The border-dependent child origin has to survive, or controls hosted in a bordered box shift by two pixels. The `painting_` guard must come along unchanged, because without it `Paint()` could re-enter through the renderer's sync. The handle lookup also needs to stay tolerant of a box that has already been destroyed.

For testing, I want to confirm that a form holding a picture box still gets a dedicated picture view and not the plain fallback. Two checks should show its look is the same: a bordered box shows the sunken panel with children offset by (2,2), and a borderless one has no offset. One more check should show that a repaint calls the model's `Paint()` exactly once, with no nested call during sync. It's also worth confirming that the other simple controls still map to their usual views through `MakeBasicView`.